The splash screen logo is built by its own load, scale-to-cover and crop steps for a 400 by 150 area. That cover-and-crop logic should come from the shared style asset helpers, so other screens showing a covering image get the same result without copying it.

Right now SplashScreen loads the logo through style::assetImage. It scales it to ui::scaledPx(400) by ui::scaledPx(150) with Qt::KeepAspectRatioByExpanding and smooth transformation, then copies the top-left region of that size. That cropping detail belongs to the style layer, not to this widget. A style::coveringAssetImage that takes the path and a target QSize lets the splash just set the pixmap when it is non-null.

The new helper has to keep the same behaviour: it returns a null pixmap when the asset is missing, it expands to cover the area, and it crops from the origin rather than centring. Otherwise the splash would look different. I still need to check the style header and source, and declare and define the helper there. Other callers that do the same scale-and-copy could probably switch to it too. A small test should pin down that a covering image comes out at exactly the requested size and that a missing asset gives a null pixmap.